Setting the AutoFrameArrange or AutoArrangeFrameDistance property on a multi-page frame always re-applies the arrangement and sends a change notification, even when the value written is the one already there. This causes needless re-layout and spurious change events. Writing an unchanged value should do nothing.

Today both property setters in MultiPageFrame::classDescriptor call pageSet().setArrange with the new value paired with the other current setting, then call m.changed with the matching id (kAutoFrameArrange or kAutoArrangeFrameDistance). Nothing checks whether the value actually differs. So a host that writes back the value it just read, perhaps while saving or round-tripping properties, still triggers a re-arrange and a change notification. That can mark the document dirty or start feedback loops with listeners.

I'll compare v against pageSet().arrangeMode() or arrangeDistance() and skip both the setArrange call and the notification when they match. The setter still returns S_OK either way, so callers see no error. I'm putting the guard in the setter rather than in setArrange because the notification lives here and setArrange may be called from elsewhere with other expectations. A test should write the current value and assert no change event fires and the layout is untouched. It should also write a different value and assert exactly one event with the right property id.